Today the settings window throws away edits without a word when the operator presses Cancel or closes it with the window's close button. The general options, the database connection, scales, licensee records and cameras are all edited on copies, so a slip of the mouse loses real work. When the window is cancelled or closed with changes, it should ask whether to store them. It should not ask when nothing changed, or when the operator has less than full access and cannot save anyway.

Right now TFormSettings is a plain QDialog. ActOk does all the storing and calls accept() on success, and nothing checks for pending edits on Cancel or close. The other editing windows (dictionary item, element, weighing) are gaining the same behaviour by deriving from TFormAncestorForDialog (the element from TFormAncestorForMDIChild) and TUnsavedChanges. I will do the same here rather than write a one-off closeEvent/reject override, so the prompt looks and works the same everywhere. That means replacing the QDialog base, and the showEvent and eventFilter calls that go up to the base, with TFormAncestorForDialog.

I split the storing out of ActOk into a Save() that returns whether it worked. It returns false when m_canSave is off, on a failed step (after showing the error and switching to the scales or licence page), or when the window was destroyed while the error or message box was up. ActOk then only accepts on true, and SaveUnsavedChanges forwards to Save. To tell a change from none, I snapshot a State() after the constructor has built everything. The snapshot holds the edit settings, the scales working list, and the licence and camera lists only when those contexts exist. HasUnsavedChanges first moves focus so the active editor commits its value, then compares only when m_canSave is on. Tests should check three things: a close without edits does not prompt, an edit left in the focused field does prompt, and a read-only window never prompts.